A locked control on a program-coloured face does not look locked. The job manager's disabled "Instalation" check box, white on dark red, is drawn exactly like an enabled one. Disabling a focused control also passes focus to the next control and selects all its text, so the office's next key press can overwrite a carriage or a price. Disabled controls should read as greyed on any face, and disabling one should move focus nowhere.

Today apply_colours sets the program's text colour on WindowText, Text and ButtonText for every colour group. The Disabled group therefore gets the same white as the active one, and a disabled box on a custom face is indistinguishable from an enabled one. I'll give the Disabled group a colour halfway between the text and the face. The face is the control's own background_colour when it has one, otherwise the palette's Window colour. A fixed grey could vanish against some faces, and the midpoint stays readable on whatever face the program chose. The background is left as it is. A test should grab a white-on-dark-red check box enabled and disabled. It should check that the caption's green drops to about half but the caption stays visible, that the face stays (100,0,0), and that re-enabling restores the exact enabled image.

enable_control currently just calls setEnabled. When the disabled widget holds focus, the toolkit moves focus to the next control in the Tab order and selects all its text. Before disabling, I'll look at the top-level window's focusWidget. If it is the widget or one of its descendants, covering compound controls, I'll clear that focus first. Enabling stays unchanged.